On a new installation the floating window correctly shows the tooltip's colours, but the options dialog disagrees. Its two colour panels show black, and pressing Apply writes Color=0 under both [StatWin] and [StatWinFont]. The window then reloads as black on black. The transparency label also reads "0%" while the slider sits at 255. When no colour is stored, the dialog should show the colours the window actually uses, and Apply should store those. The transparency label should read the slider's real value, 100%, from the moment the dialog opens.

Today the floating window controller decides its colours in a local ColoursOf. When neither StatWinColor nor StatWinFontColor is present, it takes QToolTip::palette()'s ToolTipBase and ToolTipText. Otherwise it uses QColorOf of the stored integers, black included. The options dialog knows nothing of this. It loads the same keys through the ordinary integer path, so a missing key shows as 0 in SecretPanel1 and SecretPanel2. Apply then writes those zeros back. From that point both keys are present and both are 0, so the window honestly shows black on black. The user only opened the dialog and pressed Apply.

The cause is that the fallback rule lives in one place and the dialog, which also displays and writes these colours, does not share it. I plan to move the rule out of the controller into a shared gui helper, which is probably what a floating_window_colours header would hold. The dialog and the window can then ask the same question. The dialog could instead special-case zero as "unset", but that would break the rule that a stored black is used as stored. Presence of the keys, not their value, is what marks a new installation. The same reasoning applies to the window's own colour and font commands. Storing only the one colour the user picked would make the other key absent while this one is present. The rule would then read the absent key as black, so those commands must store both.

The transparency label is a separate but similar fault. It is only filled in by the slider's change handler. Loading 255 into a slider already at 255 never fires that handler, so the label keeps "0%". The label has to be set from the loaded value when the dialog loads, and 255 must come out as "100%".

Edge cases are the mixed ones. If only one colour key is present, the current rule falls back to stored values for both, so the missing one reads as 0. I keep that behaviour so the dialog and window still agree. A stored 0 must still show and stay black. The stored form is a BGR integer, so the dialog has to convert the palette colour the same way the window reads it back.

The options test should pin this down. It should expect SecretPanel1 and SecretPanel2 to equal the tooltip base and text colours converted with BgrOf from stored_color, and "pers" to read "100%". After Apply, the config text should carry exactly those numbers under [StatWin] Color and [StatWinFont] Color, in the same key order as before. The floating-window test should check that a colour pick, and separately a font pick on an emptied config, leave the other colour at the tooltip's value.